The rule-file test helper carries its own code for writing exact bytes into a per-process file in the test temporary folder, exposing narrow and UTF-16 paths, and deleting the file afterwards. Other tests need the same kind of temporary file, and copying this logic into each one invites drift. The rule-file tests should share one common temporary-file facility while behaving exactly as they do now.

Right now RuleFile builds its path from ::testing::TempDir(), the process id and the given name (default "nwalias.ini"). It opens the file in "wb" mode, checks the open and the fwrite count with EXPECT macros, and widens each byte of the path into pathW_ by plain zero-extension. Its destructor removes the file, and copying is deleted. None of this is specific to rule files, so I'm moving it into a shared base class in a support header next to capture.h. RuleFile then simply forwards bytes and name to that base. I'm keeping RuleFile as a thin subclass rather than replacing every use with the base type. That keeps the default file name that the rule reader expects, and the existing call sites and path()/pathW() calls don't have to change.

The new header has to keep the same semantics. The path includes the pid, so parallel runs don't collide. The writes use binary mode, so Shift-JIS bytes and line endings stay intact. The widening is byte-wise, which only holds for ASCII temp paths, and copying stays deleted so the destructor can't remove a file twice. Whatever includes are needed, such as unistd for getpid, belong in that header. The existing rule-file tests staying green is the check here. A small test of the base that round-trips bytes and confirms the file is gone after destruction would make its contract explicit.